When a plug-in raises an event over the bus, the host currently wraps whatever payload arrives and passes it on, even when a platform event such as platform.stateChanged or DataStore.change arrives in the wrong shape. Handlers then fail later, or get bad data. The host should refuse a payload in the wrong form before raising anything. It should report the error to the caller, naming the event, the expected form, where the payload differs and what came there.

Today PlatformEventsService::raise reads the event name, wraps params["event"] in a generic Proxy::Events::Event and hands it to m_events->raise without looking at its contents. A listener that expects a typed platform event, for example PlatformStateChanged, then gets something it cannot read. Or it reads a payload like {"state":2} that should never have been accepted. The typed event classes now check their payloads in fromJson and throw Vorn::InvalidOperationException with a message naming the event, its form, the path and the value that came. So the host only needs to build the right typed event per name. I'll do that through eventFromBus, which I'll probably declare in a new HostEvents header. Names it doesn't know probably still fall back to a generic event; that needs a look.

The error has to reach the bus caller as the caller's fault. I catch the core InvalidOperationException and rethrow it as a Vorn::Platform::InvalidOperationException carrying refused.what(), with the service reference and "raiseEvent" as the call. Nothing is raised on that path. Tests should pin the exact message text for a malformed DataStore.change payload and a state out of range. They should also check that a typed handler is never called with a bad payload.